The GDI metafile player cannot replay two kinds of bitmap records: blits through a monochrome mask, which choose a foreground or background raster operation for each pixel, and blits into a parallelogram given by three corner points. Pictures that use them come out wrong. Plain blits also misbehave. A negative source width or height should mirror the picture but is ignored. A zero-sized source should draw nothing but draws the whole image. All of these should render the way GDI renders them, so that such metafiles display correctly.

Today `Blit` applies the clip and sets the composition mode from `Rop3Mode(rop)`, then sets the painter transform from `LogicalToOutput() * FPainterBase` and calls `drawImage`. It mirrors the image only when the destination rectangle has a negative width or height. The sign of the source rectangle is never looked at, so a flip written on the source side is lost, and a flip on both sides is mirrored once when it should cancel out. A source with zero width or height is passed straight to the toolkit, which probably treats it as "the rest of the image" and draws something where GDI draws nothing.

I want the drawing step split out of `Blit` into a helper that both old and new callers can share. It returns early on an empty source and sets the composition mode it is given. It mirrors an axis when exactly one of the destination and source extents on that axis is negative, normalizes both rectangles, and moves the source rectangle inside the mirrored image. `Blit` keeps its clip and antialiasing setup and resets to SourceOver afterwards.

For the masked blit the hard part is that the foreground and background codes are arbitrary ternary operations, and composition modes cover only a few of them. Reading back the destination pixel by pixel is not an option on a general paint device. But once the pattern and source bits are fixed, each result bit is 0, 1, D or not D. So if I evaluate the rop3 at D=0 and at D=all ones, the result is D & (r0^r1), then ^ r0. That gives two images, drawn with `RasterOp_SourceAndDestination` and then `RasterOp_SourceXorDestination`. I skip a pass when it would do nothing: an AND with all ones, or an XOR with zero. Smoothing and antialiasing have to be off, or the two passes would not touch exactly the same pixels. The pattern is taken as the solid brush colour. The mask bit is 1 when the pixel's gray is at least 128, and anything outside the mask counts as 0. The mask is offset by `maskAt` relative to the normalized source's top-left corner.

Edge cases for the masked blit. The source is clipped to the image rect. The destination rectangle then has to shrink by the same proportion, so the visible part lands where it would have. R2_NOP skips drawing as it does for plain blits. Painter state is saved and restored around the passes.

For the parallelogram I build an affine transform that maps the source's top-left, top-right and bottom-left corners onto the three given points. I refuse to draw if that transform is not invertible or holds non-finite values, which covers degenerate or collinear corners. The mask becomes alpha: pixels whose mask bit is 0 are cleared in an ARGB copy, and the copy is drawn with SourceOver. Only the part of the source that lies inside the image is drawn. The record parsing still needs a look, so that these records reach the new entry points, and the header needs the declarations.

Tests should pin down several cases:
- A negative source width mirrors the picture, and negative widths on both sides draw it unmirrored.
- A zero-width source paints nothing.
- A masked blit with fore 0xCC and back 0xAA copies only where the mask is white.
- An inverting code such as DSTINVERT flips destination bits.
- A source running off the bitmap keeps its placement.
- A parallelogram blit lands on the given corners.
- Collinear corners draw nothing.